Editing a file's modification time in the tag list accepts any text, such as "tomorrow", an empty string or an impossible date. A value that cannot be read as a time cannot be written back to the file, so it is silently lost after saving. Such edits should be refused at once, leaving the list and its edit flags untouched.

Today TTagList::SetTagValue runs a key-specific check only for a few keys. For File_Name and File_Dir it rejects empty values. People-list keys get normalised. STAT_MTIME falls through unchecked, so anything is stored and marked as an edit. The save step probably cannot turn the text into a timestamp and drops it, and the user never learns why. The natural place to catch this is the same if-else chain, with one more branch for STAT_MTIME that returns false before anything is stored. I want to reuse the existing parser, ParseFileTime, from the file-times module rather than write a second one, so that acceptance here matches exactly what the writer can later apply. I only want its verdict, so the parsed value goes into a throwaway variable.

A test should try "tomorrow", the empty string and "2020/13/45 10:00:00". For each it should check that set returns false, EditFlags stay 0 and no STAT_MTIME entry appears. It should then confirm that "2020-01-02T03:04:05" is still accepted and sets MTimeEdited.